When Find lands on a to-do item, the to-do pane shows no sign of where the hit is. Days in the planner get a yellow mark on the matching text, but a hit in an item's subject or memo is drawn like any other text, so the user cannot see what was found. The hit in a to-do item should be marked the same way a day's hit is, and the mark should stay inside its column. A hit that lies below the row's visible line, or in an item scrolled out of the pane, should not be marked at all. The caller also needs to know where the mark was drawn, so it can bring the hit into view.

Today DrawToDoPane walks the shown items and calls DrawItem for each. DrawItem writes the subject, deadline, importance and memo into their columns, then resets the text colour to black. Neither function knows anything about the find state, and both return void, so a hit in a to-do item is never marked. DayPainter::MarkFindHit already does this job for days. It finds the byte offset of the hit line by line through "\r\n" breaks, measures the text before the hit with the canvas, builds the mark rectangle and clips it to FindMarkBounds when that is set.

I don't want to copy that positioning logic into this file. Instead I'm pulling it out as free functions in the day drawing code. FindMarkRect computes the rectangle from a canvas, the line height, the text rect, the drawn string, the field start and a FindHitState. FindMarkWithin clips the mark to a bounds rect, or rejects it when the mark's bottom is below the bounds or its left edge is at or past the bounds' right edge. DrawFindMark paints the hit text on FindHitBackground and then restores a given background colour. Sharing these keeps the to-do mark pixel-identical to a day's mark, including for proportional fonts. I'll include view/DayDrawing.h here to use them.

In DrawItem I keep the subject and memo rects in named variables so the mark can be placed relative to the same rect the text was drawn in. A small helper picks the column from hit.Field: ToDoSubjectField or ToDoMemoField. Any other field returns nothing. The helper calls FindMarkRect with field start 0 and clips with FindMarkWithin to that column. This is what stops a hit on a memo's second line from being drawn below the row, because a row shows one line of text. It also cuts a long hit at the column's right edge. The restore colour is White, since items are drawn on a white background. The helper runs before the colour goes back to black, so the mark draws with the row's text colour, as it would for the red text of an overdue item.

DrawItem now takes a FindHitState pointer that is null unless this item is the hit, and it returns the optional mark. DrawToDoPane takes the FindHitState, passes it only when Found is set and ToDoItem matches the item being drawn, and returns the mark if one was drawn. An item scrolled out of the pane falls outside shown.First to shown.End, so it never gets a mark and the result is empty. The header declaration gains the new return type and a defaulted findHit parameter, so existing callers keep compiling. The view that calls this should probably use the returned rect, which still needs a look.

Edge cases: a state with Found false must mark nothing, even when ToDoItem names a shown item. A day's hit has a ToDoItem of -1 and never matches. A column offset past the text's end is clamped by FindMarkRect to the end of the text.

The test should add items with a hit in the subject and in the memo and check the mark's exact rectangle: row top plus half a line, the column's left edge plus half a line plus the measured prefix width, and the hit's width. It should check that the returned rect equals the drawn area and that the background is white again afterwards. It should also cover a second-line memo hit, a scrolled-out item, a not-found state and a day's hit, and expect no mark and no returned rect for each of these.